Installing Pixora should let users pick it from Windows' "Open with" list for picture files such as .jpg, without taking over the default program. Today the generated Setup.ini never mentions any extension, so Pixora does not appear among the Open-with choices for those file types.

The test currently checks that Setup.ini has no [FILE_TYPES] section and that the text ".jpg" never appears. That enforces "leave the default program alone", but it also forbids any registry row under the .jpg key. I want the script to register Pixora.Picture under each picture extension's OpenWithProgids, which is only a secondary handler, and to leave [FILE_TYPES] out so the default stays untouched. The generator will probably need to emit one "value,HKCR,.ext\OpenWithProgids,Pixora.Picture," row per entry in kPictureExtensions.

A blanket ban on ".jpg" no longer fits, so the test should walk every "value,HKCR,." row, cut each at its CR LF, and require the OpenWithProgids/Pixora.Picture path. That way any default-value or shell row under an extension fails. The test should also count these rows and require the count to equal std::size(kPictureExtensions), so a missing extension is caught as well. The existing checks for CR LF lines and filled placeholders stay as they are.